The format test builds tables for several cases and checks that every member is found, along with header fields such as page counts and the hash id. It never pins down the bytes actually written. A change to hashing, partitioning, layout or checksums that still finds every key would pass unnoticed, yet tables built by one release must read the same in the next. I want the test to fail whenever the written pages change for these fixed keys and this seed, so that any format change is deliberate.

Right now the test loops over the cases and calls Build for each one. It checks header fields (hashId, dataPages and the rest) and counts members and strangers found. Those are behavioural checks. An encoder and decoder can shift together and still agree with each other, so the test can't see a silent change in on-disk format.

The plan is to collect each built file as the loop runs, reading it back with testenv::ReadFile, and then digest everything together with SHA-1 at the end and compare against a fixed hex string. I skip the first breach::kPageBytes of each file because the header records the build time and would make the digest unstable. That also means header changes aren't covered by this check, but the existing field assertions handle part of that. I use the project's own Sha1 from BreachHash rather than adding a new hash dependency, and I format the digest as lowercase hex with snprintf, which needs cstdio. One digest over the concatenation is enough to flag a change. Per-case digests would point more precisely at the culprit, but they'd multiply the constants that have to be updated on a deliberate format change.

A few things I still need to confirm. The build must be deterministic for fixed keys and seed. Nothing after the header page should hold time, paths or uninitialised padding. The file name must be dir.Path() plus "/" plus the case name, matching what Build writes. The expected digest has to come from a trusted build, and the comment should say that changing it means changing the format.